Settings writes that clash with another process holding the settings file open are retried only briefly and then dropped for good. A running preview or another instance reading the file for longer than that can make the user's choices vanish: the wave count chosen with OK, or the flags written as the last window closes. Values whose write fails should not be forgotten; they should be saved with the next write. Once every window is gone, the process may wait noticeably longer on a held file, because nobody is left watching it freeze.

Today `writeSetting` is a free helper in the anonymous namespace that takes the file name and parent. It opens a `QSettings`, sets one key and syncs. On an `AccessError` with a still-writable file, it first checks `folderTakesNewFiles` and then keeps retrying until `QtWaves::kWriteRetryMs` (200 ms) runs out. After that the value is simply lost. That limit makes sense while a window waits on the write, but a reader that holds the file longer costs the user's choice with nothing to recover it. The flags written on the way out are the worst case, because there is no later write to catch them up.

I'm turning the helper into a member so it can keep a `QVariantMap _mUnwritten`. Every write first adds its key to the map and then writes the whole map, so an earlier failure goes out with the next attempt. The map is cleared only on `NoError`. A refusing file or folder still gives up at once, and so does a failed first-attempt `folderTakesNewFiles` check. Retries then run every 10 ms. For the budget, I judge "way out" by whether any top-level widget is visible, so `QCoreApplication` gives way to `QApplication` and `std::any_of`. That only counts once this view has been shown, so I track `_bShown` in a new `showEvent` override. A view that never appeared must not get the long wait. I'd rather not use a fixed long budget everywhere, since that would freeze a visible window.

The final writes share one 5000 ms budget in a global `QElapsedTimer`. It starts at the first failing final write and is invalidated on success. `showEvent` probably also has to reset it so it starts anew when a window returns. That way several exit writes cannot add up to many seconds of delay. A test should hold the file open past 200 ms while a window is shown and check that the value lands with a later write. It should also hold the file for about a second after the last window hides and confirm the flags and an earlier pending count are both saved.